When a settings save hits a disk error as the book's commit ends, the outcome is unknown, and a reread then shows the save did land, the user is told "stored despite a disk error" under that number, but with the wording of the "outcome unknown" error. The message should carry the stored-despite text and name the disk's own error.

In SaveAllSettings the catch block rethrows a CommitOutcomeUnknown error only when bookHoldsSave cannot find the stamp. Every other error it catches becomes a StoredDespiteDiskError, but it reuses e.description() as is. For a StoredDespiteDiskError that is right. For a CommitOutcomeUnknown whose reread found the save, the text belongs to the wrong error, so the number and the wording disagree. I don't want to write a new sentence by hand. I'd rather rebuild the text through dao::errorText for StoredDespiteDiskError, passing it the underlying disk cause. I can recover that cause from e's description. I render e's own standard form with a one-character marker, \x01, as the argument, then strip the prefix and suffix around the marker. If the form has no marker, or the description doesn't match it, I fall back to the whole description so nothing is lost.

The tests should drive the real commit-end path. Fail the disk once at the call after the journal delete and once on the read that follows, so the book reads back and the message should be stored-despite. Also fail from that point on, so the reread fails and the commit's error is raised. The not-standing message wording elsewhere probably wants tightening to match.